The test helper that gives each test a throwaway folder is published from a header and under a class name that no longer match the rest of the support library. Every test that makes files on disk should move over to the current helper name and header.

The copy-atomic test in this file gets its throwaway directory from TempDir, declared in support/tempdir.h and pulled in by a using-declaration. The same helper now ships as ScratchDir from support/scratch.h. Its usage in this file stays the same: write("src", ...) and file("dst"). So the edit is only to change the include, the using-declaration and the one local declaration in NewNameAppearsOnlyCompleteWithoutUnnamedFiles. I don't want to add a typedef or alias that keeps TempDir alive. That would leave two names for one thing, and the point is for the tests to spell it one way.

The listing, folder, name-list, ini, FaultSys and main-form tests need the same swap. CwdGuard is still brought in from testing_support next to the new include, so it probably lives in scratch.h too, but I should check that. The main-form tests also change whenModal to onModal. No new assertions are needed. It is enough that the suite builds and these tests pass as before.